A session resolves relative table names against whatever the process's working folder is when the table opens, which can drift after setup. Crash tests also cannot give each session its own stop point inside saves. The session setup should pin the table folder and carry a per-session save hook.

Today an empty `tableFolder` in `MeterSessionSetup` means the current folder, and `resolvedPath` reads `QDir::current()` only at open time. So a later change of working folder silently moves where the table lives. I will default `tableFolder` to `QDir::currentPath()` when the setup is built, which pins the folder at that moment. `resolvedPath` then throws a `TableError` for a relative name with no folder, rather than falling back. A host that clears the folder explicitly can still open absolute paths. The setup's comment has to say all this.

The journal currently calls a static `SaveHook::at`. I will add a `saveHook` member to the setup and hand it to the session's `ReadingsTable` constructor. The table passes it to the journal, appends, copies and exports. I still need to check that the session really constructs the table with it. Tests should pin two things: the folder stays fixed when the working folder changes after setup, and the setup's hook fires between the writes and syncs.